When an archive is made of a folder, any file whose name looks like one of our temporary outputs is skipped. A user's own file named that way gets silently left out. Meanwhile an unfinished output of ours reached under some other name, for example a hard link, still gets archived. Our in-progress files should be excluded by what they actually are, not by how they are named.

Right now TemporaryOutputFile.h exports IsTemporaryOutputName, and WalkFolder uses it to skip regular files whose names match the hidden temporary pattern. That goes wrong in both directions. A user's ".vaultpack-….part" file is dropped without a word, because the walk does not even report it through onSkipped. And a hard link to a temporary we are still writing passes the name check and could be archived half-written. So I drop the name test and identify the file itself. While a TemporaryOutputFile is uncommitted, it holds an optional OwnTemporaryFileMark. ZipWriter::Prepare then asks IsOwnTemporaryFile with the source's status, presumably by device and inode, the same way the SourceIsArchive check works.

The refusal needs its own cause, SourceIsOwnTemporary, under FaultyArguments, and the AddFile and Prepare comments need updating. Being optional, the mark can be released on commit, so a committed file goes back to being ordinary. The test should pin down four things. Our temporary is refused both by its own path and through a hard link. It is accepted once committed. A lookalike user file is added normally.